Every resizable window with a size grip, such as frmLoad and frmLook, hooks the same set of messages by hand. Each repeats the same loop over WindowLook's list of resizable messages, followed by the subclass call. Resizable windows also cannot tell whether the shared answer handled a message. The hooking should live in one place beside the message list, so a new resizable window cannot get it wrong. The shared answer should report whether it handled the message.

Right now frmLoad::HookMessages and frmLook::HookMessages each walk WindowLook::kResizableMessages. They call hook_.AddMsg(message, false) for each one, then hook_.Subclass(this, *this). The list and the way to use it are kept apart, so any change to how the messages are hooked has to be copied into every form. I am moving that loop into a static WindowLook::HookResizableWindow. It takes the cSuperClass hook, the window and the iSuperClass owner, and each form's HookMessages becomes a single call to it. In the header, forward declarations of the two classes are enough. The source file needs the super_class header.

AnswerResizableMessage returns void today, and it drops the result of AnswerSharedMessage in its default branch. I am making it return bool so it matches AnswerSharedMessage. It returns true for WM_SIZE, WM_PAINT/WM_PAINTREQUEST, WM_GETMINMAXINFO (even when lParam is 0 and nothing is copied) and WM_NCHITTEST. Every other message returns whatever AnswerSharedMessage reports. Callers that ignore the result keep working, but their call sites still need a look. A test should check that each message in kResizableMessages gets registered and the window subclassed. It should also check that an unrelated message returns false. Separately, frmLoad's manual outer-size arithmetic is moving into a platform helper, SetOuterSize.